The shared game state stores the play mode as a bare integer, where 0 means endless and 1 means stages, so readers must know what each number stands for. It also carries a new-high-score flag. The mode should be a named choice of endless or stages, and the flag should go. The reset test needs to match.

Right now GameState::gameMode is an int32_t, and the director checks it with comparisons like `gameMode != 0`. The reset test sets it to 1 and expects 0 after reset. I am turning it into a scoped enum, GameMode, with Endless at 0 and Stages at 1. I keep the integer values because the trace prints them. I am also removing newHighScore from the struct, because the state should only hold values that have a clear writer. That means the reset test can no longer assign newHighScore or check it.

In the test, the chained assignment and the EXPECT_FALSE both need to drop newHighScore. The mode checks become GameMode::Stages before reset and GameMode::Endless after. The rest of the test should still show that reset clears stageNumber, the flags, stageClearWait and goalsInStage, and keeps the generator state. The director tests that set gameMode also have to use the enum. Anything else that reads newHighScore, probably the recorders, still needs a look.